Colours are written to text as a standard name such as clRed or as "$" and eight hex digits, but nothing reads such text back into a colour. Settings and files that store colours this way therefore cannot be loaded. I want a reader that returns the colour every written form names, also accepts plain decimal numbers, and reports failure, not a wrong colour, for any other text.

ColorToString keeps its table of standard names and values (red in the low byte) as a local static, so nothing else can use it. I'll move that table to namespace scope in the unnamed namespace so the writer and the new reader share one list and cannot drift apart. The reader matches names with strcasecmp, so "CLRED" works. Otherwise it takes "$" followed by hex digits, or decimal digits, and parses them with std::from_chars into a uint32_t. It returns std::nullopt unless the digits run to the end of the text and from_chars reports no error. That rejects "", a lone "$", "$12G", a trailing space in "12 ", and unknown names. Because of the byte order, "255" means red.

The header needs <optional>, and the source needs <charconv> and <strings.h>. The tests should check round trips through ColorToString for named colours, hex colours and palette colours, plus the case-insensitive name, the decimal form and the bad inputs. I'll also pin down StrToInt's whole-number behaviour. It takes surrounding spaces and a sign, and rejects empty, fractional, trailing-junk and too-large text, unlike the colour reader, which accepts no spaces.